Ctrl-C and the progress bar only work while the deformer evaluates a scene. Reading large OBJ files and the deformer's check for points outside the cage show no progress, and Ctrl-C cannot stop them cleanly. Every long step should show its progress and stop cleanly on Ctrl-C, and the bar should still stay off with --quiet and when stderr is not a terminal.

Separately, an OBJ that holds only points (v lines, no faces) is passed over by the deformer and never bound. A point cloud should bind like a mesh, and its output OBJ should not gain faces.

In this file, `CliHost::evaluate` holds all the progress and interrupt handling. It starts a worker thread that calls `host_.evaluate`, catches any exception so the worker cannot end the program, and polls every 50 ms. When the file-local `interrupted` flag is set it calls `thread.requestBreak()`. When the tool is not quiet and stderr is a terminal, it redraws a bar from `host_.statusText()` and `host_.statusBar()`. Afterwards it rethrows the saved exception or returns false if the user cancelled. `installInterruptHandler` registers the flag through `vtnhost::platform::onInterrupt`. None of this helps any step that is not a host evaluation.

I mean to make a step runner the one owner of this machinery: the interrupt flag, the bar, the worker and the exception relay. `CliHost` will keep one as a member, built from `quiet` and `&host_` so its bar can show the host's status. `evaluate` then becomes a call to `steps_.run` with a step name, a body that calls `host_.evaluate(doc, &thread)`, `StopBy::Itself` and the `vtnhost::Thread`, because the host can break off through that thread. I could instead generalise the polling loop inside `CliHost`. But reading an OBJ does not involve the host, and the commands need the same behaviour there, so the loop belongs in a type of its own. Callers reach it through `steps()`. The deformer's check button cannot be stopped, so the commands run it with `StopBy::Abandon`.

The signature changes: `evaluate` returns nothing and, per the header, throws Interrupted on Ctrl-C instead of returning false. Every caller that tests the bool has to change, and so does main, which now installs the handler through the runner. The anonymous namespace, `drawProgress` and the includes for atomic, chrono, cstdio, exception and thread all go from this file. I still need to check that the runner keeps the old guarantees: an exception from the body is rethrown on the calling thread, and the interrupt flag is cleared on both paths so the next step does not see a stale Ctrl-C.

For point clouds, `buildScene` adds an object's faces only from `m.faces`, so a file with no f lines yields a polygon object with no polygons, which the deformer skips. Binding works on points, not faces. So when `m.faces` is empty I give the object a single face on its first point, {0,0,0}, and binding proceeds. That face exists only in the scene. Output rewrites the v lines of `CLI_SOURCE_TEXT`, so the written file keeps its original shape.

One edge case is a file with no points at all. There the face would point at an index that does not exist. I need to check whether `readObj` or a later check rejects such a file first, or guard against it here. A degenerate face may also interact with anything that counts or measures faces, such as scene info or memory estimates. That deserves a look, though the face adds no points.

Tests should pin down several things. A points-only OBJ gets bound and its output has no f lines. A Ctrl-C during evaluation surfaces as Interrupted and leaves later steps unaffected. An exception thrown inside the host's evaluation reaches the caller unchanged. With quiet set, or with stderr not a terminal, nothing is drawn to stderr.